The korvath-sim command lines in the test code are written as brace lists of separate quoted words, such as {"--servers", "30", "--per-page", "7"}. The hostile-mode table, the list-download cases and the usage-error cases are hard to scan, and a short mode spreads over five lines once it is formatted. I want each command line to be written as one readable string, the way it would be typed at a shell, while the sim still receives the same arguments. The outcomes each test expects must not change.

Today HostileModes() holds the sim options for each mode as a std::vector<std::string> written word by word. The simulator tests do the same in ListDownloadPagesRecordsAndLastPage and UsageErrorsExitWithTwo. The formatter splits the longer table entries across several lines, so the flags, the expected count and the booleans are hard to read side by side. The sim only takes whitespace-separated flags and values, and no argument contains a space. So a plain split on whitespace turns a one-line string back into exactly the words the tests pass now.

I'll add a small helper, Words, beside ReadFleetFile in the sim-process support code. It reads the line through an istringstream with istream_iterator<std::string>. This header then includes tests/support/simprocess.h to reach it, and HostileMode keeps its vector field, filled from Words("..."). I could instead change SimProcess to take a single string, but that would push splitting into the process launcher and alter every caller. A helper that returns the same vector keeps SimProcess unchanged, and the hostile table and other callers still pass word vectors.

There are a few edge cases. Repeated or trailing spaces must not produce empty words, and istream_iterator skips whitespace, so they don't. "--servers" alone must stay a single word so the usage-error test still sees a missing value. The list-download case can also drop its separate label and trace on the options string itself, adding " --resend 60000" by concatenation. What the tests should pin down is unchanged. Each hostile mode keeps the same flags and the same expected numbers. Each usage error still exits 2 except --help, which exits 0. The page counts stay the same per case.